When a background worker (for example the table loader) has just finished but its end message has not yet been handled, commands such as Save As, Import, Export, New and Close still ask "Some work is doing,stop it?" and then do nothing. The user must click again. A finished worker should cause no question, and the command should simply go on.

Today each of these commands begins with `if (IsWorking()) { StopWorkAsk(); return; }`. A worker that has ended posts WM_WORKSTOP, and `Working` stays true until that event is handled. So a command run in that window asks a question about work that is already over, then returns without doing anything. The same thing happens in closeEvent, which ignores the close. I want StopWorkAsk to run sendPostedEvents on the form first and return false when no work remains, so the caller can carry on. It should return true whenever it actually asks, and then the command stops. After the box closes I run sendPostedEvents again and call StopWork only if the answer is Yes and the work is still running. Otherwise StopWork would free a loader that has already finished.

Every caller becomes `if (IsWorking() && StopWorkAsk()) return;`, and closeEvent uses the same condition to decide on event->ignore(). The header comment has to describe the bool return. A test should pin down two cases. First, a loader that has ended with its stop still posted: Import then asks nothing and reaches the file prompt. Second, the work ends while the question is open: Yes stops nothing, the rows stay loaded, and the command does not go further.